The transfer worker tests describe what the radio sees during a session as a list of exchanges ("entry", "identity", "R 0120", "W 0130 -", "end"), and they hold the expected read and write sequences for a radio with a given number of channel blocks. All of this lives privately inside one test file. New tests for writing with verify, cloning and writing to several radios need the same checks. Copying the expected sequences into each file would let them drift apart, so they should be defined once and shared.

Right now this test file defines four helpers in its anonymous namespace. Hex formats an address as four lowercase hex digits. Transcript turns the simulator's SimEvent list into short strings, and marks an unanswered chunk write with a trailing " -". ReadTranscript builds the expected read session: entry, identity, R 0000, one read per channel block at DefaultAddress(ChannelBlock(k)), then R 0120, R 0110, R 0160, R 03c0 and end. WriteTranscript builds the write session: W 0000, four 16-byte chunk writes per channel block, the fixed tail from W 0120 to W 03c0, and end. These helpers encode the radio's protocol order, so it matters that every test relies on one copy of them.

I plan to move them as they are into a new shared test header, transcript.h, and include it here next to sim_helpers.h. I could put them into sim_helpers.h instead. But that header probably focuses on driving the simulator, and a separate header keeps the protocol expectations easy to find. Because the header will be included by several test translation units, the functions must be inline or sit in an unnamed namespace to avoid duplicate definitions. The header also has to bring in the declarations it uses: SimEvent, DefaultAddress and ChannelBlock. Progress and the other helpers that only this file uses stay where they are.

Test behaviour should not change. The existing worker tests should still compare against exactly the same strings, which confirms the move kept every address and the order intact. After that, the new verify and multi-radio tests can build their expectations from the shared sequences, for example a write transcript followed by a read-back. I still need to check that the test build's include paths reach the new header from every target that uses it.